The Dictons popup tracks its open instance by hand, with its own pointer that it sets in the constructor and clears in the destructor and in closeEvent. The same pattern is copied across the Fêtes and Mois popups. This bookkeeping can drift out of step with the windows that actually exist. frmDictons::Ouverte() should report the open, visible popup straight from what Qt knows, and the duplicated tracking code should go away.

Today frmDictons keeps a file-local `ouverte` pointer. The constructor assigns it, and both the destructor and closeEvent reset it when it still points at `this`. Ouverte() returns that pointer. Placement() in this file reads frmFetes::Ouverte(), and frmMois reads frmDictons::Ouverte(), so the stacking of popups depends on these pointers being right. Any path that hides the window without a closeEvent would leave a stale value. The three forms also repeat identical code. Instead of wrapping the pointer in QPointer, which would fix deletion but not hiding, I am using a shared template, PopupOuverte<Fenetre>(), in the PopupEphem header. It walks QApplication::topLevelWidgets(), qobject_casts each one to the class, and keeps it only if isVisible(). That makes Qt's window list the single record.

With this in place, frmDictons no longer needs its destructor or its closeEvent override, so both come out of the class declaration as well. The same goes for frmFetes and frmMois. qobject_cast only works if each form has Q_OBJECT, which I still need to check. One edge case is that a popup constructed but not yet shown now counts as closed. A test should open Dictons, check that Ouverte() returns it, then close or delete it and check for nullptr.